The tool's error tests repeat setup that other tool test files also carry, such as the demo file path and the check for a one-line failure, so each copy can drift from the others. The command-line mistake test is also too weak. It only confirms that a mistake points at `--help`, not that the message names what was wrong, so a vague message would still pass. Bad `--jobs` values are checked elsewhere and not next to the other usage errors. I want these tests shared, shorter, and stricter about what each usage error says.

This test file defines its own `kDemo` from `VELARIUM_DEMO_FILE`, a `path()` helper, and a local `expectOneErrorLine` that takes a full prefix. Every caller builds that prefix by hand as "velarium-tool: " + file + ": ". The frames test file has its own copy of `kDemo` and its own helpers. I'm moving `kDemo`, a `splitLines` helper and `expectOneErrorLine` into the shared tool runner header, which now includes gtest so it can hold assertions. The shared `expectOneErrorLine` takes the file name and builds the "velarium-tool: FILE: " prefix itself. Callers then pass `c.file`, `anim` or `kDemo` directly, and that kind of string assembly can no longer go wrong at each call site.

The fixture mostly used `path()` to get `path("out")`. A single `out` member holding `(folder_ / "out").string()` says this more plainly: it is a folder for frames that is never created. That is why `FramesOutsideTheAnimationOrUnwritableOutputFail` can still end by checking that `out` does not exist. The one other use, the missing-file case, becomes `(folder_ / "no-such.anim").string()` inline. In the unusable-files table I give `extensionMessage` a default of `{}`. Rows where the format reader extension words the failure the same way then drop their trailing empty string. The lookup still falls back to `message` when `extensionMessage` is empty.

The weak spot is `CommandLineMistakesAreUsageErrors`. Today every mistake row expects only the text "(see velarium-tool --help)". That proves the tool exits with the usage status and points at the help, but says nothing about whether the line names the problem. I'll give each row the fragment it must contain: "--speed", "--colour", "needs -o", "only --format bgra", "--format: gif", "--from" and "--count". I'm not using full messages, because exact wording is the tool's business and I only want to pin down that the culprit is named. The help pointer is still required on every non-usage row, together with exactly one error line. Rows that expect the usage text skip those two checks, because usage output runs to several lines.

The `--jobs` checks for 0, 17, "two" and -1 join this table through a small `jobs` lambda. They are the same kind of mistake as a bad `--count`. The frames test file's header comment no longer mentions bad worker counts, so those checks probably leave that file. I still need to confirm that nothing else there depends on them. Whether 17 is really over the limit is the tool's rule, and I'm assuming it matches what the earlier checks expected.

In `DamagedFilesNeverCrashTheTool` the if/else becomes two expectations. The exit status must be 0 or `kFailure`, and the error-line count must be 0 on success and 1 otherwise. Zero lines on success is as strict as the old check that standard error is exactly empty, since any text at all, even a bare newline, makes at least one line. It still states the rule that quiet success or one line of failure is all that is allowed. The comment above it drops the old claim about "output of the right size", which the loop never checked anyway.

Outside this file, the parser container test is also being folded into a table of cases, but that change is independent of this one. What the tests here must still pin down is unchanged. Each unusable file gives a nonzero status, empty standard output, and a single line that starts with "velarium-tool: " and the file name, across `info`, `frames` and `play`. A failed `frames` run never creates the output folder. Each usage mistake exits with `kUsage` and names the offending option.